When a slot is created, nothing tells the user that its settings were not usable as configured and were replaced, or that its recording folder is already low on disk space. Both should show up in the slot's log right at start-up. Today the user finds out only when recordings behave unexpectedly or when space clean-up begins deleting their recordings.

Right now CreateSlot builds the TSlotInfo, attaches the log callback, calls Initialize and StartRecording, and stores the slot. The log callback is wired up before Initialize, so anything the slot logs early already reaches the user. What is missing is any start-up check. I want to ask for the list of settings fallbacks for this index and alarmOnly flag and log each one before Initialize, so the notes come before whatever the slot reports while starting. After StartRecording, I check free space on the folder and log a low-space warning if there is one.

The space warning only matters where clean-up could delete something, that is, a slot that records now or whose folder already exists from earlier recording. I skip alarm-only slots and use an error_code overload of exists, so a folder that cannot be reached counts as absent instead of throwing. The helpers probably belong in a shared start-checks header so they can be tested apart from the slot. Tests should pin down that a warning is empty when space is enough, that a disabled slot with no folder gets no warning, and that fallback notes appear in order.